Loading a syntax file reads it whole with no size limit, while configuration files are already refused past the maximum file size. An oversized syntax file, or an endless stream, should be rejected with a clear "beyond limit" status instead of being read in full. The bare status number 4 should also be replaced by the named result.

Today CompileSyntaxFile opens the file and returns a bare 4 if that fails. Otherwise it hands the stream to SyntaxScanner::Start, which reads the whole stream with no bound. ParseCommandFile already refuses oversized regular files through a local fstat helper. The syntax path has no such check, so a huge file or an endless pipe is read completely. I want two checks. For a regular file, StreamFile::IsLargerThan(QS_MAX_FILE_SIZE) refuses it before any read. I move the fstat check into StreamFile so that the command file, the store and the syntax loader all share it. For pipes and other non-regular streams, Start takes a maxBytes argument and returns false once the stream holds more than that. Either case returns QS_BEYOND_LIMIT.

Both checks are needed. fstat only covers regular files, and counting alone would read a huge regular file before refusing it. The scanner has to start nothing when it gives up, so no partial syntax is compiled. A read error still ends the process with status 2. The fatal-error test needs the new argument. Callers that compare against 4, such as the toolkit Converter, should use the named codes and report the limit case separately. A test should truncate a file to one byte past QS_MAX_FILE_SIZE and expect CCmdGen's status to be QS_BEYOND_LIMIT.